The MIDI file reader keeps only one time signature, key and tempo per file: the last time signature and the first key and tempo. Every mid-piece change is lost. Scores built from files that change metre, key or tempo partway through come out wrong. Every such change should be available, with its tick, in time order.

Today TMidiFile exposes single file-wide fields. In ParseTrack a time-signature meta event overwrites TimeNumerator and TimeDenominator, so the last one read wins. The key event sets KeyFifths and KeyMinor only while HasKeySignature is false. The tempo event sets TempoMicroseconds and TempoBPM only while HasTempo is false, so later events are dropped. I don't want to change those fields' rules, since other code probably depends on them. So I'll keep them as they are and add three vectors beside them. Each holds its own small struct carrying the tick and that event's values.

Tracks are parsed one after another, so an event is appended in read order, not time order. After all tracks are read I'll sort each list by tick. A stable sort keeps read order among events at the same tick. A zero tempo is skipped, the same as the existing rule. Key events need a length of at least 2. Reset must clear the lists, or loading a second file would mix events from two files. A test should pin down a file with changes on several tracks: it should check the tick order and that same-tick entries keep their read order.